Two image operations leave a misleading status line behind. When an operation fails and throws, the image is put back, but the status bar keeps its progress text, such as "Application médiane 3x3...", as if work were still going on. The same happens on a BMP when the user asks for the FIT-only median: the notice appears, nothing is done, and the progress text stays. In both cases the status should go back to what it showed before, just as the image does.

ExecuterOperation sets the progress text with FixerTexteStatut, takes the undo copy and runs the operation. On failure the catch block copies the pixels back from the undo copy, redisplays the image, freezes the history and rethrows. Nothing puts the status back, so the progress text stays. AppliquerMediane3x3 on a BMP sets its own progress text, shows the notice through AvertirFonctionBmp and returns, which leaves the same stale text. My fix is to read TexteStatut before the progress text is set and to write it back: in the catch block just before the rethrow, and in the BMP branch once the notice has been read. I could instead clear the status in both places, but then a message the user was reading before, such as "Image copiée.", would be lost. The failed operation should leave everything, status included, as it found it, and restoring the saved text does that.

The tests should pin down both paths. In OperationEnEchecLaisseLImage I set a known status first, run an operation that throws, and check that the pixels, the status text, Modifiee and the history size are all unchanged. In the BMP test I save TexteStatut before calling AppliquerMediane3x3. Then I check that the notice names "Filtre - Médiane 3x3", that the history still has three entries, and that the status equals the saved text.